In 公开种子模式, taking the hall's numbers leaves gaps. If the operator opens the number box, sees the cards and then cancels, nothing is recorded, so asking again looks clean. If the list or the tiers change while the box is open, the numbers are still stored against the changed state. If another program holds the data file at the moment of saving, the typed numbers are lost. Finally, the closing question always says the machine secret will now be made public, even when it was already revealed with the hall's numbers. All of these should be put right.

Today `TakeHallNumbers` sets the status, opens `m_view.AskHallNumbers(fresh)`, and writes to the record only after an answer comes back. It reads the settings, then uses one `DrawRecord::WithRecord` call to append either a skip or a seed. `PublicSeed::Prepared` calls `book.Update(false)` and reads the state. So the record knows nothing about the box having been open. A cancel leaves no trace. Any change to the list or tiers made while the box was open is simply folded in by `Update`, and the seed then follows it. That matters because whoever knows the secret could try changes against numbers already shown.

The fix is to put a marker on the record before the box opens. `PublicSeed::AppendAsked` writes a hall_asked entry and returns its hash. When the answer arrives, `FollowsAsked` checks that nothing is pending and that the book's head is still that hash. Only then do `AppendSeed` and `AppendSkip` proceed. Both now take the asked hash instead of a database connection, and `Prepared` raises `ChangedWhileAskedText` if the check fails. In the session I run the check myself first. If it fails, I set the prompt status back, show `ChangedWhileAskedText`, and return without storing anything, so the next press asks again. I also considered comparing the state's fields before and after the box. Checking the head hash is simpler and also catches changes that only appear in the document's head, which `Update` takes in.

The second problem is the lock. The numbers are valuable because the hall has already shown its cards, so dropping them on a transient lock is bad. I add `WriteThroughLock`. It retries the write while `LockedNow(e)` holds, for up to `PressWaitForFileMs`, showing `WaitingForFileStatus`, processing pending events and sleeping 100 ms between attempts. Any other `DatabaseError`, or running out of time, rethrows as before. The hall_asked append itself happens outside this wrapper. The cards are not yet shown then, so failing there is acceptable.

Third, the close question. `SecretUnrevealed` returned only a bool. I turn it into `OpenPublicSeed`, which returns the state when the list is public-mode and not closed. That lets `LoadTier` pass `revealed` into a new `CloseQuestionText(allDrawn, revealed)`. That function replaces the fixed `CloseQuestion` and `CloseOfferQuestion` strings. `CloseAndReveal` uses it with `allDrawn` false. `AppendClose` loses its db parameter and now does its own `Update` and `Read`, since it has no asked hash.

Edge cases: a cancelled box or empty cards still returns early, but the hall_asked entry stays. A second request then shows up as asked again, which the new `AskedAgainReport` text covers on the report side. The skip is only honoured when `fresh` is true, so I compute `skip` once and reuse it for both the write and the status. An empty asked hash must never pass `FollowsAsked`. Settings are now read before the box, so `revealAtSeed` reflects the moment of asking. I should check that nothing relied on the settings being read later.

Tests should pin down several things. The hall_asked entry is on the record before the dialog returns. A list or tier change between asking and answering stores no seed and shows the refusal. A cancel followed by a second ask leaves two hall_asked entries. A lock that clears within the wait still stores the numbers, while one that persists rethrows. The close question text differs depending on whether the secret was already revealed and whether every tier is drawn.